The main form exposes its widgets, settings, channel and child forms as public data members. Benchmarks and tests poke them directly, so the form's insides cannot be reorganised without breaking every harness. The form should instead offer its port box, channel, settings and data view through accessors. This benchmark should keep working unchanged in behaviour through that narrower surface.

This benchmark drives the main form the way a new user would. It switches time stamps on through Settings.ShowTime, types the pty slave path into CBoxPort, toggles the connection, then reads Channel and DataRT->RenderTimer to decide when the display has drained. All of these are public members today. Once TMainForm hides them behind accessor functions (Settings(), CBoxPort(), Channel(), DataRT()), this file stops compiling. I switch each use to the call form and keep the logic the same. Settings() has to hand back a reference, because the benchmark writes ShowTime through it before calling ApplySettings.

I considered leaving the members public and adding getters beside them, but that keeps the coupling this work is meant to remove. This file never touches a menu action; it uses ToggleConnection directly. So it needs no action lookup by name, unlike the other tests that now find OpenPort1 and similar actions through ActionNamed. The check worth keeping is that the timings and the drained condition behave exactly as before, and that the build passes with the members private.